When the followed schedule source is a web server, the program's standard time is not taken from that server at all. Only a file share's server is used. The server's clock should count, and the time rounds should reuse the Date headers the regular fetches already receive instead of asking separately every time.

Today FollowSchedule runs its background fetch with only an Http client, and none of the Date headers from the source's answers are kept. On the shell side, the time control's web hook is passed as empty, so a web-followed source contributes nothing to standard time. I want the fetch to run timed and to wrap the client so every answer's Date becomes a TimeReading. The readings then need to reach the window thread, so FollowSchedule takes a callback, stored in serverTime_, and calls it after Fetched, but only if the object is still alive, a taker is set, and readings exist. A callback setter fits better than a direct dependency on the time control, because FollowSchedule already reports outward through std::function members such as afterLoad_ and dayListChanged_.

The shell wires this taker to TakeServerReadings. When a decision from those readings is applied, the time control records when, and its periodic Tick round then skips asking anyone while that reading is still within kTimeRoundEveryMs. AskNow and a clock change still force a round. When no recent Date exists, a single HEAD with a short timeout serves as the fallback. Tests should use the headless Http's Date to check that a fetch feeds readings, that a fresh reading suppresses a ticked round, and that a clock change clears it.